The page window's code that keeps focus on a refused entry, so clicks or access keys on other controls of the page have no effect, lives inside the window class itself. It should become a self-contained unit, so the window header stays small and the behaviour stays exactly as it is.

The window currently overrides eventFilter, tracks the control that gave focus away to a click in a QPointer member m_focusGivenAwayBy, and decides in refusesClick whether a click or access key on another control must be swallowed while an entry is refused. That state and logic have nothing to do with the window's other duties (page hosting, leaving once, layout). They also drag QEvent and QPointer into the header. I plan to move all of it into a nested class ClickGuard, declared forward in the header and defined in the implementation file. The window holds only a raw pointer, m_clickGuard. A raw pointer probably fits because the guard can be a QObject child of the window and be installed as its event filter, so Qt owns its lifetime. A unique_ptr would need the full type wherever the destructor is emitted.

Wherever the filter is installed, and whatever the constructor or showEvent did with m_focusGivenAwayBy, now has to create the guard instead. I still need to check whether anything else reads that member. Edge cases stay as before. The remembered control may be destroyed before the click arrives, so the guard keeps a QPointer internally. Filtering must also stop once the window is closed or left. Tests should pin down three things. A mouse click on another control while an entry is refused leaves focus on the entry and does not trigger the control. An access key does the same. When nothing is refused, clicks work normally.